Plug-in panes that paint themselves with GDI are slow to draw. Every paint goes through an off-screen copy of the pane, and the cost of that copy outweighs the plug-in's own drawing. These panes should draw straight into the paint's device context, while every other paint keeps its current behaviour.

Today NewGraphicsForDC always hands back a Graphics that draws into an off-screen copy of the pane, and that copy reaches the screen in one transfer. For ordinary panes this avoids flicker. Plug-in panes are different: their Paint routine builds a Graphics the same way, but the plug-in then draws with GDI itself. For them the buffer is pure overhead, costing more than the drawing it is meant to smooth. I'm adding a trailing bool buffered parameter that defaults to true. Existing callers keep buffering without being edited, and the plug-in Paint passes false. I prefer this to a separate constructor because everything else the function does, including origin, window and hwnd, stays shared.

EndPaintGraphics still runs after the routine, so the font handback and the kept-Graphics handover must also work when nothing was buffered. I still need to check that. A test should cover two things: an unbuffered Graphics draws directly into the given dc, and the default path still buffers.